The image browser's file list has no selection menu of its own. Right-clicking over the files does nothing. "Select all", "Select none" and "Invert selection" only reach the browser indirectly: while the browser is open, the main window's selection menu sends its picks there, based on a shared "browser is open" flag. That coupling is fragile and surprising. The browser should pop up its own selection menu at the cursor when the right button is released over the files, and the chosen command should change the ticks. Other buttons should do nothing. The main window's selection menu should then act only on its own list.

Today `FrmImageBrowse` sets `context_.state.imageBrowserOpen` to true in its constructor and clears it in its destructor. The main `FrmImages` window checks that flag to decide whether a pick from `Mnu_ImgBrowser` goes to the browser or to the effects list. The browser exposes `ActionMenu(int)`, which switches on 0, 1 and 2 to tick all, untick all or invert through `files_.retick`. Around that call it sets `bulk_`, so that `ClickFile` returns early while the reticking runs. Nothing in the browser listens for a right-button release over `Lst_Filenames`, so the only way in is through the other window and the global flag.

I want the browser to own its selection menu. `ListData` is moving to a shared selection-menu object, reached through `selectionMenu().setChooser(...)`, that returns an int from a `SelectionCommand` enum, with -1 meaning nothing was chosen. The browser should use that same component, constructed with the state, the dialog and a top-left anchor so the menu opens at the cursor. Once it does, `imageBrowserOpen` has no reason to exist. I drop the writes in the constructor and destructor, and the destructor becomes default. `FrmImages` then routes its selection commands straight to the effects list, and its test loses the browser-open cases.

`ActionMenu` should take a `SelectionCommand` rather than a bare 0/1/2, matching the enum the menu returns. I also plan to drop `bulk_` and the early return it adds to `ClickFile`. That is only sound if reticking never goes through `ClickFile`, which I still need to confirm. `InvertKeepsThePreview`, which asserts the preview tag stays on b.JPG after an invert, is what guards this. The check that a `FrmImageBrowse` construction sets the flag, and the check that the flag is cleared after the modal run, both go away.

The new test should open the folder with "*.jpg" and expect five rows, which relies on the pattern matching b.JPG too. It ticks row 1 and installs a chooser that records where it was shown and answers Invert. It then sends left, middle and right `MouseButtonRelease` events to the list's viewport at (7, 9). It should pin down three things: only the right release shows the menu, exactly once, at `files->mapToGlobal(QPoint(7, 9))`, and the ticks end as true, false, true, true, true. This differs on purpose from `ListData`, where a middle release also opens the menu.